The check-move generator runs at nearly every node of the mate search, and it repeats work it could do once. For every king position it tests every near-table row to see whether the row's from-square is on the board. It walks each of the king's eight lines to their first non-empty cell in the long-range pass, then walks the king's file again for the lance capture and all eight lines again for discovered checks. It also treats the slider kind as a runtime value. I want the generator faster, with exactly the same moves in exactly the same order.

Today `NearChecks` loops over all `kNearRows` rows of `oute_near_table`. For each row it computes `from = king + kNearFrom[side_][i]` and skips the row when `is_playing_square(from)` fails. Which rows survive depends only on the side and the king square, so this test is fixed by inputs I already have. I can build a constexpr table of bitmasks, one per side and king cell, with bit i set when that row's from-square is on the board. The loop then walks the set bits with `countr_zero` and clears the lowest bit each time. That visits rows in ascending order, the same order as now, so move order is kept. The mask is a `uint32_t`, so I add a `static_assert` that `kNearRows` is at most 32.

The bigger waste is in the line walks. `LongRange` walks each of the eight `kDirectionSteps` directions from the king until the cell is blocked for the side or not empty. `LanceCapture` then walks backwards from the king along the forward step while cells are empty. `Discovered` walks every direction again from the king while cells are empty. All three want the same cell: the first non-empty one on the line.

So `LongRange` should record where each walk ends in a member array `line_end_`, indexed by direction in `kDirectionSteps` order, and the other two read it. This only holds if the loop always stops on the first non-empty cell. The body breaks on the first non-empty cell it visits. Otherwise the walk ends on a cell that `blocked_for` rejects, which I take to be a wall or the side's own piece, and so non-empty. That meaning of `blocked_for` still needs a look. I also need the loop variable to be declared outside the `for` so its final value survives. The common edge case is a king whose neighbour is already occupied or a wall. Then the walk never advances and the end is `king + u`, which is what the old empty-walks gave. I also have to confirm that `LongRange` covers all eight directions and never skips one before storing, or some entries would be left unset.

The lance's direction is `-forward_step(side_)`, and I map it to its index with `kDirectionNumber[direction_slot(...)]`. I need to check that this gives the `kDirectionSteps` index and not some other numbering. Reading the array also depends on call order. `LongRange` already runs before `LanceCapture`, and `Discovered` is presumably called after both, but I should confirm that, since nothing enforces it. In `Discovered` only the first walk goes away. The walk beyond the own piece to find a slider behind stays as it is.

`NeighbourSliders` is called with `kRook` and `kBishop`, both constants, so I make the kind a template parameter and `kKindRange[kKind].first` a constexpr. That is a small gain with no change in behaviour. An alternative would be to keep a per-position cache of line ends outside this class. But a position changes between calls, and the values are only needed within one generation pass, so a member of `CheckGen` is the right lifetime.

The test should compare the full generated move list, order included, against the current behaviour over many positions for both sides. The positions should have kings on edges and in corners, where many near rows fall off the board, kings with pieces right next to them on every line, a lance capture where the first piece on the file is adjacent or far away, and discovered checks along all eight lines.